When gmvrun is asked to save a picture with --image, a bad output name is only found after the whole movie has played. Today a path in a missing folder, a folder itself, a non-.png name, or an unwritable place fails late, and the codec may even throw. Such names should be refused up front, with a clear "cannot write the image" message and exit status 2, before any playing happens.

Right now GMv_CheckImageOptions only checks how the flags fit together, such as --size going with --image, and then returns true. The image is drawn and saved only after the movie runs, so a path that cannot be written costs a full playback. The user then gets an error from the image save, or possibly a crash. I could catch the save exception alone, and the drawing code probably needs that anyway, because /proc accepts a stat of its folder but the write still fails. But refusing early is cheaper and gives the user a message right away. So when OutputPath is set, I check that the name ends in .png, ignoring case, with at least one character before the extension. I check that the path is not an existing directory. Then I take the parent folder: "." when there is no slash, "/" when the slash is the first character. That folder has to exist, has to be a directory, and has to pass access(W_OK). Otherwise I print strerror(errno) or a plain reason.

The message has the form "gmvrun: cannot write the image '<path>': <reason>". That way the early refusal and the later save failure look alike. A test should run gmvrun on both a missing folder under scratch and /proc/gmvrun-test.png, and expect status 2 and that prefix in both cases.